Loading the monster table stops at the first line it cannot read: a bad line, one monster too many, or a NUL byte. That is right for the editor, but a checker that reviews the whole file can only report one problem per run. I want an optional mode that reports every such line, skips it and reads on. It should say which lines became monsters, and let callers find a monster's position by its number. The editor must behave exactly as now.

Today `loadFromText` walks the normalised lines until one equals "end". It throws at the next line once `monstercount` has reached `kMonsterCapacity`, rethrows any parse error placed at its label and line, and after the loop throws the NUL error. That NUL error has no file or line, because the editor puts the line in the message text alone. `getmonsterbyid` scans for the id and returns the record or `notFoundMonster()`. I will add an optional sink pointer that defaults to null, so `loadmonsterdata` and every other current caller stays the same. A small `stop` helper throws when there is no sink and otherwise passes the error to the sink. A bad line is then skipped. I prefer a sink over returning a list of errors because the sink can also hear, through `taken`, which line numbers became monsters.

There are edge cases. When the table is full, the sink must be told only once, and later lines are still parsed for their errors but not stored. Lines from the NUL's line onward are still not read. The NUL error is placed at its line only for a sink. I will make the "end" search a free function, so other readers split monster lines the same way. I will also add `indexOf`, with `getmonsterbyid` built on it. The spawn table needs the same sink treatment, which goes in alongside. Tests should pin down several things. With no sink, the throws are unchanged. With a sink, a bad line is skipped, later monsters are kept, and `taken` reports their lines. The capacity message arrives once. The NUL byte is reported with its line. `indexOf` returns the first match, or -1.